Today every Close writes the store file back, even when the store was only read. That changes the file's modification time, and a read-only use such as the command-line tool's lookups can fail or rewrite a store for no reason. Close should write only when a value, a key or the pass phrase changed.

Saves and recoveries also need to be tighter:
- The new image should not briefly exist with loose permissions.
- A recovery copy should be used only when it clearly belongs to this store.
- A final symbolic link should be followed only in a folder nobody else can change.

Callers should be able to learn whether the store holds unsaved changes, why a changed store was not saved, and what was passed over along the way.

Right now Close calls SaveToFile unconditionally. Saved() is false only for an in-memory store or a file that cannot be written. So a store that was only opened and read still gets a full rewrite. The image is written beside the file through WriteImage(path) and renamed over it, or written in place behind a recovery copy in the user's cache folder. Nothing in the class records whether anything changed, so Close has no grounds to skip the write.

I want a changed_ flag. Open clears it for file and in-memory stores alike. Every mutation sets it: value writes, key creation and deletion, and SetEncryptString when the store is active and the text actually differs. Close then calls SaveToFile only when changed_ is set. It resets saved_ and a new notSavedCause_ first, so a Close that wrote nothing reports Saved() false, and Modified() simply reads active_ && changed_. I still need to check that every setter and delete path in the implementation sets the flag. Missing one would silently lose a change, and that is worse than today's extra writes.

The save beside the file becomes SaveBeside(place, store, exists). It works on a TQxStorePlace, meaning the store's folder and name as resolved by FindStorePlace, instead of on path strings.

The new file is created O_EXCL | O_NOFOLLOW with mode 0600. It is forced to disk and given the store's owner and mode through its descriptor. It is renamed only after the name is proven to still be that store. That keeps the old-or-new guarantee and means nothing outside the folder changes if the name is swapped meanwhile.

Creating with the final mode straight away would be simpler, but the owner cannot be set by name, and a chmod by path afterwards reopens the gap I want closed. For a brand-new store, SetCreateMode lets the caller pick its bits. Zero keeps the usual 0666 less umask.

Loading changes in the same spirit. The old LoadSource/OpenForLoad pair trusted whatever copy sat in the cache folder. Now LoadImage takes the place, and LoadCopyImage accepts a copy only when all of these hold:
- it is the user's own and sits in their private folder;
- it names this store's device and inode;
- its digest matches;
- it reads as a whole store, which is what CheckWholeTree is for.

Any other copy is left alone and noted. RestoreFromCopy then works on the already-open copy descriptor and folder rather than by name. If no private folder exists, a save in place proceeds without a copy and says so in Notes rather than refusing.

Error reporting needs more than a message. ERegisterException gains an optional Cause(), holding the system error or the copies passed over. Open folds notes_ into the cause when a load fails, so a damaged file's error can explain which recovery copies were skipped. IsDamagedStoreError lets the tool tell damage from misuse or a wrong pass phrase. It includes the empty-file case, recognised by its cause text. NotSavedCause and Notes carry the same plain lines after a successful call. The tool's error lines and its new pass-phrase descriptors should build on these.

Tests should pin down several things:
- Opening and closing without changes leaves the file's bytes and modification time untouched, and Saved() is false.
- Setting the same pass phrase again is not a change.
- A copy with the wrong inode, digest or owner is ignored and shows up in Notes.
- The in-place variant is reached by refusing file creation through a seam hook rather than by an overlong path.
- The beside save keeps owner and mode, and no file left beside the store is readable by others mid-save.